On a host with a long round trip, a piece download leaves each connection idle for a full round trip at every 8 MiB piece. Over HTTP/1.1 only one request runs at a time, and the next one is not sent until the previous answer has ended. At high latency this takes a real share of throughput. Connections that talk to a slow, distant host should spend a much smaller share of their time waiting. Fast hosts such as loopback or LAN should keep plain 8 MiB pieces. Every byte must still be requested exactly once, and the read-ahead bound, work sharing and resume must keep working as they do now.

Today take() hands a connection the first unowned span that lies within the read-ahead, and that span is exactly one piece. Every request therefore pays one round trip in which no bytes arrive. The code suggests two other fixes. One is to ask through to the next piece even when another connection holds it. When pieces go in file order, that next piece nearly always belongs to someone else, and every cut closes a connection, so this saves nothing. The other is to pipeline the next request before the current answer ends, which needs a second connection per slot. I'll grow the request instead: before hand(), the span absorbs the free spans that follow it.

To size the growth, each Connection needs a measured round trip. I'll stamp the time a request is asked in attempt_started. In answered() I'll record on the owning connection the shortest time from request to answer and count how many answers it has had. If answered() runs on a span with no owner, it has to return before touching any connection. Growth only happens after enough samples (GROW_SAMPLES), and only when even the fastest answer was at least GROW_LATENCY, so loopback never grows. The wanted size is rate times round trip times GROW_FACTOR. The rate is bytes since `since`, and because that time includes idle gaps the estimate errs short. Growth is capped at max(PIECE_SIZE, READ_AHEAD / connections), and when a digest is being followed it may never reach past digest_at_ + read_ahead_. Spans with OPEN_END are never grown.

grow() may absorb a span only if it starts exactly at our end, is not done, has no owner, has nothing written or reserved, has a closed end, and fits under the target. An absorbed span is emptied (its end set to its first) and marked done, so it can never be handed out twice.

A test should use a single connection against a host with 40 ms header latency and a five-piece body. It should see the first three pieces requested one by one while the round trip is measured, then one range covering the remaining two. It should also check that the bytes requested add up exactly to the body size.